The start benchmark only measures one case: a 40 MB noisy PNG of 5000 x 3100 pixels. Most pictures people put in a show are camera JPEGs, and the JPEG decoding path is being reworked, so we have no numbers for how quickly the player brings a JPEG to the screen compared with a plain SDL and OpenGL program. The benchmark should time the same pixels as a JPEG too, side by side with the PNG in the same session. It should also be able to measure a player core other than the one built next to it, so two builds can be compared fairly.

Today the benchmark writes one PNG of noise with a red block at the top left. It builds a single screensaver around it from the Vantel core in BREL_PROGRAM_DIR. It then alternates that screensaver with minimal_start for a number of runs and prints one pair of medians, the ratio, and the load average. The first frame counts as shown when the pixel at 5, 5 equals exactly 0xFF0000. Both the start detection and the wait for black afterwards compare against that exact constant.

JPEG is lossy, so at quality 90 the red block will come back a few steps away from pure red. An exact compare would never match, and every JPEG run would time out after 60 seconds. I replace kRed with a tolerant isRed. It takes a high red channel and low green and blue, so the noise around the block cannot produce false matches at the corner. The black-screen wait uses the same test negated, which keeps the two checks symmetric.

The pixel generation splits out from the PNG writing, so picturePixels builds the noise once. writePng and writeJpeg then write those same pixels, and the two files differ only in encoding. I write the JPEG with libjpeg's compressor at quality 90, the usual setting for a camera. Each picture gets its own screensaver, named after its record, and I keep a small Case per record holding its times. The loop runs every case inside each iteration, with the player and minimal runs still swapping order on alternate iterations. All four measurements interleave in one session, so load drift hits them alike. Running PNG and JPEG as separate sessions would be simpler, but it would make the two ratios hard to compare.

minimal_start must also decode JPEG, or its half of the JPEG comparison fails. It decides between the formats by sniffing the 0xFF 0xD8 magic. For a fair reference it decodes straight to RGBA with libjpeg-turbo. That matches the player's decoder, which now asks for JCS_EXT_RGBA. Neither side should pay for a conversion step the other avoids.

An optional second argument names a player core, with the built Vantel as the default. That allows an older and a newer core to be timed on the same machine. The report now prints which core it used. Failures are counted per case. A case where a run never showed its picture gets a message naming the record and is skipped, while the other case still prints. The exit code is nonzero if any case failed, so a partial result is never mistaken for a clean one. The "Vantel" label in the output stays fixed even for another core. That is acceptable, since the core path is printed above it.

This is a measurement, not a test, so there is nothing to assert about timings. The correctness the JPEG path relies on is covered elsewhere by the decoder tests, which compare against libjpeg's own pixels. When I run the benchmark, I want both cases to show their pictures within the timeout. The JPEG file should also be much smaller than the PNG, which the printed byte size will confirm.